The registry tests spend a whole test, with its own registry and error holder, on each small point: a taken name, the Japanese refusal text, a null object, and exact name matching. Each of these repeats the same setup to check one or two lines. I want the refusal and name-matching checks for the generic registry folded into one test built on a single registry. Every assertion should stay, so the suite is shorter and easier to read without losing coverage. The same tidy-up is going on in the studio, tool stack and image node tests.

Today the registry file has four separate tests about what `registerObject` accepts and refuses. `TakenNameIsRefusedWithItsCatalogError` registers "KITE:ModelAdded" twice, checks the error and confirms the first object stands with size 1. `RefusalTextFollowsTheHostLanguage` builds its own registry, registers "x" twice and checks the Japanese text under `zuSetLanguage("ja")`. `NullObjectIsRefused` checks `PLATFORM_NullArgument` on an empty registry. `NamesAreMatchedExactly` registers "Tree" and "tree" and looks up "TREE". The setup repeats each time, and the tests read as fragments of one story about registration.

I'll extend the taken-name test and rename it to say that taken or null objects are refused and names match exactly. The Japanese check can reuse the error already in the holder, so the expected text names 'KITE:ModelAdded' instead of 'x'. The order matters here. The language switch has to come before I clear the holder, because the text is read from the error left by the refused duplicate. I also switch back to "en" straight away so later checks and tests are not affected.

For exact matching I reuse the same registry with "kite:modeladded". Before that I call `errors.clear()`, or else `hasError()` would still report the earlier refusal and the check that a case-different name registers cleanly would mean nothing. The lookup of "KITE:MODELADDED" must come back null. Then the null holder is refused with `PLATFORM_NullArgument`. Because the refused null adds nothing, the final size is 2: the original entry and the lower-case one. This final count replaces the old "size is 0" check as proof that a null is not stored. The `HoldsEachObjectUntilUnregisteredOrCleared` test and the factory manager tests stay as they are.

The merged test should pin down five things: the duplicate keeps the first object, the catalog id holds, the localised text names the refused name, a case variant is a distinct name, and the null is refused without changing the count. The studio, tool stack and image node files are being folded in the same spirit. They don't affect this file, but I'll keep the naming style consistent with theirs.